The recipe-reading source no longer matches the project's formatting style. Some lines run past the column limit. The continuation lines of the two service-key tables are aligned as if the table names were shorter. A few calls and messages are wrapped where they would fit on one line, or left on one line where they don't. Please bring the file back in line with what the formatter produces, without changing any behaviour or message text. That way a format check passes and later edits don't drag unrelated whitespace churn into review.

The file reads a recipe: the service keys allowed in format 1 and format 2, mounts, services, the app port, networks, and the order of helper services. All of that logic is fine. What is wrong is only the layout. The continuation lines of format2_service_keys and format1_service_keys line up under an opening brace that sits further right than the indentation assumes, so the tables look ragged. Several statements have drifted from the formatter's output. The "services has N entries" return in find_services and the inner_port assignment in read_app_port run long. The "container_name" message in read_service is split although its tail fits on the previous line. Elsewhere, calls are broken by hand in ways the formatter wouldn't choose: the fixed-name check in read_mount, the substr in read_networks, the any_of lambda for is_declared, and the RecipeService construction in order_services.

The likely cause is that identifiers were renamed or text was edited without re-running the formatter. The format1/format2 prefixes on the table names fit that pattern, because the old alignment matches shorter names. The sibling source and the tests show the same kind of drift, so this is a tree-wide reformat rather than a one-off.

I could hand-fix only the lines that are too long, but that leaves the other hand-wrapped spots, and the next formatter run would touch them anyway. I could also fence the tables off from the formatter, but nothing about them needs special layout. The clean option is to let the formatter decide everything. For format1_service_keys that means breaking right after the opening brace and putting all seven keys on one indented line. For format2_service_keys it means realigning the columns under the brace. Boolean chains such as `fixed` and `is_declared` get broken after the `=`, with the lambda bodies kept whole where they fit. The RecipeService initializer is packed into as few lines as possible after a brace break.

The main risk is touching anything that isn't whitespace. These messages are what users read when a recipe is rejected, and tests probably match on them. So every string literal has to stay byte-for-byte identical. Concatenations may be re-wrapped only between operands, never inside a literal. The lambda in read_mount still has to accept exactly lowercase letters, digits and '-'. The pointer arithmetic that skips the container prefix has to stay the same, and so does the `std::min<std::size_t>(network.name.size(), 6)` guard before the substr. The `*parse_number(..., 65535)` cast to std::uint16_t must keep its argument and bound. I'll compare the token streams before and after, not just eyeball the result.

Other files need the same pass. The environment and settings source in the same module gets its `else if` joined onto one line and its ReferencePiece push_back repacked. The test file's token table in MutatedRecipesEndInASoundRecipeOrAMessage gets expanded one entry per line, which is simply what the formatter makes of that initializer. Any new sources should be formatted the same way from the start. Those files carry unrelated functional work, so I'll keep this file's edit purely cosmetic and easy to review on its own.

For verification, the existing recipe tests should pass untouched, including the mutated-recipe junk test, since no control flow or message changes. The real pin is idempotence: running the formatter over the file again should produce no changes. If the project has a format check, it should now pass for this file.